Cancelling or time-limiting a run is sluggish when it has huge numbers of spans or intervals. Turning sorted intervals into a per-position mask runs as one long loop with no chance to stop, so a cancel request or deadline is noticed late. That work should check the run's control regularly, in proportion to the work done.

Today sorted_intervals_to_mask walks every position j from 0 to n and, for each one, advances the cursor i over every interval whose start is at or before j. It takes no RunControl, so it never polls. Both span_window_labels, which runs inside a controlled run, and intervals_to_mask call it. The work grows with n plus the number of intervals, and the intervals can far outnumber the positions. Counting only positions would undercount, so I charge each outer step as 1 plus the number of intervals the inner loop consumed. I record the cursor before the while loop and spend the difference through a PollBudget, the same pattern the label_pass cursor walk is getting.

The function now takes RunControl&. intervals_to_mask already builds a never_stops control for sort_intervals, so it passes that one on. span_window_labels has to pass its own control, and its callers still need a look. The early return for empty intervals needs no budget. Flag semantics stay the same: the value is 1 when started and reach >= j. A test should check that masks match the old results, including overlapping and touching intervals, and that a cancelled control stops a large mask build.